The service always reads dbbkcfg.txt from %ProgramData%\Vesperkeep. When the installer is told to put the settings in another folder, the service still looks in ProgramData and never finds them. The service should work in and read from the folder the installer actually used.

Today ServiceSettingsFolder asks SHGetFolderPathA for CSIDL_COMMON_APPDATA and builds the Vesperkeep folder under it. It throws when that call fails. The installer lets the settings folder be overridden, but nothing passes that choice to the service. The service is started in the system folder, so there is no working directory to lean on. The package keeps its SETTINGSFOLDER under HKLM\SOFTWARE\Vesperkeep, and reading that value as SettingsFolder is the simplest way to get the real location. I'd rather do that than add a service argument or environment setting, which would need changes to installation. I'll read it with RegGetValueA restricted to REG_SZ, into a MAX_PATH buffer. A missing value, a failed read, or an empty string falls back to the ProgramData path.

An installer folder property ends in a backslash, and the records name the folder without one. So I strip trailing backslashes, but never below three characters, so a drive root like C:\ stays whole. The header comment needs to say where the folder now comes from. Tests should cover: a registry value with one or more trailing backslashes, an empty value, no value at all (giving ProgramData), and a root path.